Publishing currently calls the project's own save. It then reads the saved project file back from disk and embeds those bytes in the package. This means publishing always needs a project file and always writes to it. That is a problem when the publish runs as a background job: the user's project file belongs to the main thread and should not be written from the job. The package should embed the project exactly as it was made, with the resource positions filled in. That same text should be available to the caller. Writing it to the project file should happen only when a file is given.

Today MergeFile copies the player movie and then runs CollectResources. In the first look, CollectResources measures every resource file and sets each object's TStreamInfo position and size. It then calls Project->Save(). Back in MergeFile, a TInputFile is opened on ProjectFile. Its size is fed into CheckPackageLength, and AppendSizedFile copies it into the package behind a big-endian length. So the embedded project is whatever landed on disk. The merger depends on that file existing, and it has to be written before the resources are copied.

That coupling is what stands in the way. If the publish runs off the main thread, the worker would be writing the user's project file. The main thread owns that file and may be editing or saving it at the same moment. It is also wasteful to save to disk and read straight back. So the project document should be kept in memory. I'll make it with Project->ToXMLDocument("Project") once the stream infos are set, keep it in a public ProjectDocument string, and embed it with the existing AppendSizedStream, the same way FlipShowStream goes in. ProjectFile becomes optional. When it is non-empty I write the document there with WriteFileSafely. When it is empty, the caller takes ProjectDocument and saves it on its own thread. This keeps the old behaviour for existing callers and lets the publish job hand the document over. I could have kept Save() and added a flag around it, but then the embedded bytes and the saved bytes could drift apart. Using one string for both removes that risk.

The length check changes with this. CheckPackageLength now gets ProjectDocument.size() instead of the file's size. The early call in CollectResources still passes 0 for the project, because the document does not exist yet at that point. I need to update the comment there to say the document's length is added once it is made. AppendSizedFile and its declaration go away, and so does the TInputFile forward declaration in the header. The header comments need rewording to describe making the document and saving it only when there is a file.

Around this, the shared code is moving. ByteOrder now lives under platform and offers PutBE32 in place of the old BigEndian32/AsBytes helpers. I'll add a small local BigEndian32(uint64) that narrows the value and returns a four-byte string, and use it in AppendSizedStream and WriteTrailer. The narrowing is fine because the package-length checks run before each length is written. TReplacingFile is now in platform, and AppendFile is a free function in FileStreams. So the two calls that remain of the ones using out->AppendFile become AppendFile(out, ...): the player movie and the resources. WriteFileSafely comes from platform/SafeFile.h.

Edge cases to keep in mind. An empty ProjectFile must not try to write anything. A failure in WriteFileSafely should surface as an error before any resource is copied, as Save() did. The error is probably a runtime_error, but I should check. ProjectDocument must reflect the positions set just before it is made, so the order inside CollectResources matters.

Tests should check several things. The embedded project block equals ProjectDocument byte for byte, and its length prefix matches. With an empty ProjectFile, no project file is created or touched. With a path, the file holds the same text as the package. The resource positions inside the document match where the resources actually land. Oversize packages are still rejected before the output name is taken.